When the numbered sections of a document (Slide1, Slide2, …) must be brought into line with a new order of slides, such as after an undo or redo, the existing section objects should be reused and not rebuilt from copies. A section whose undo identifier matches a wanted slide should move to its new number with its content and identity intact. New slots should get an empty section, and leftover numbers should be dropped. Section sets also need a fast lookup by undo identifier, and clearing an identifier should remove its stored entry.

The undo machinery gives each section an undo identifier, stored as an "undoid" item through IniSetUndoID. Nothing yet lets a caller say "Slide1 should now be the section with id 3, Slide2 the one with id 1, Slide3 something new" and have the document rearranged to match. Without that, restoring a slide order probably means copying section contents around. That is expensive, and it breaks any pointer that still refers to the old TIniSection objects. The test name points at this directly: numbered sections should follow their identifiers without copies.

So I want a sync routine. It takes the document, a name prefix, a first number, an upper bound on the old numbering, and the wanted slides in order. Each wanted entry is either a key section that carries an identifier or a fresh section with none. When an entry's identifier matches a section already in the document, that exact object is renamed into place. When it matches nothing, a new empty section is created so the caller can fill it. Any old numbered section within the bound that is no longer wanted is removed. Unrelated sections such as "Main" must not be touched. Renaming alone is not enough, though. Position in the section list matters for how the file is written, so the reused sections should also end up next to each other in the new order.

The alternative the code suggests is to look each identifier up with a linear scan over the sections. That is quadratic over many slides, so I also want a section set that can answer FindByUndoID. It should index lazily, so that sections added after an earlier lookup are still found by the next one. An empty identifier should never match. Setting an empty identifier should delete the "undoid" item, not store an empty value, so that cleared sections do not linger in the index or in the file.

There are several edge cases to pin down. An empty document set must answer a lookup with null. A second sync whose slides are already in place must leave them where they are and only drop the surplus number. The total section count must fall correctly: probably four slides plus Main go down to three slides plus Main. A newly created slot has to be truly empty.

The tests should check object identity, not just equal content. After the sync, Slide1 should be the old third section and still read "content 3", Slide2 should be the old first, and Slide3 should exist with zero items. Slide4 should be gone, the list count should be 4, and the old third should sit directly before the old first by list position. A repeat sync with two entries should keep both pointers and remove Slide3. The set test should cover an empty lookup, lookup after assigning id 7, an empty id returning null, a late-added section with id 9, and the removal of "undoid" once the id is cleared.